Even when the piano sits idle, with nothing playing or recording, the note recorder's playback thread keeps waking about every millisecond to run a pass that has nothing to do. This wastes CPU and power on a device that is mostly idle. The thread should sleep when there is no work and respond at once to play, record and stop. It should still report the end of a song after a stop, and it should still exit promptly when the recorder is destroyed.

Today `playbackThreadMain` loops while the atomic `stopThread_` is false. Each time round it calls `playbackPass()`, and when the clock is not media time it sleeps for `kPollSeconds`. That polling never stops, whether or not anything is playing. The only state that tells the thread whether it has work is `playing_` and `wasPlaying_`, and both are already guarded by `songMutex_`. So the natural approach is to have the thread wait on a condition variable bound to that same mutex. The predicate is `stopThread_ || playing_ || wasPlaying_`. Including `wasPlaying_` keeps the thread running one pass after a stop, so the end still gets reported.

Making this work needs `stopThread_` as a plain bool guarded by `songMutex_` rather than an atomic. If it stayed atomic and were set outside the lock, the destructor's flag and notify could fall between the predicate check and the wait, and the wakeup would be lost. For the same reason, every change that gives the thread work is followed by a notify while the mutex is still held. That covers `play()`, the branch in `record()` that sets `playing_`, `stop()` and the destructor. I put the notify in one small helper so it is easy to find. The header comment on threads has to explain the new sleep. I also want to clarify the metronome preview's behaviour after a stop, and naming the thread will help when profiling.

Tools and tests that call `playbackPass()` themselves, without a playback thread, are unaffected. Tests should confirm three things: an idle recorder makes no passes, play and record start passes right away, and stop leads to one more pass that reports the end. Destroying an idle recorder must also join without hanging.